The offscreen frame and video output is always the fixed show size, whatever the user asks for. Users want the exported PNG frames and the video at the output size they request, with the picture placed inside that size, so renders can match a target resolution.

In RunFrames each frame goes through WritePng, which today takes only the path, pixels and an error string. The PNG writer reads the width and height from the fixed ShowFrameWidth and ShowFrameHeight globals. Once the offscreen mode can set a chosen output size before loading, a fixed size no longer fits. The writer would emit wrong headers or step rows at the wrong stride for any other size. The video pipe's ffmpeg -s argument has the same fault.

So I pass the size through explicitly. The writer now takes a width and height, and this call hands it OutputWidth() and OutputHeight() from the new FrameReadback header. I could have made the writer query a global itself, but that would tie it to one frame. Passing the size lets the screenshot path and the frame path use the size that fits each one. WritePng should reject a zero or negative size, and a buffer smaller than width × height × 4. That rejection fills `why` before any partial file is opened, so the existing handling in RunFrames reports the error. A test should pin down that a PNG written at a non-800×600 output size has that size in its header. It should also check that an undersized buffer fails with a message and not a crash.